When a KTX file stores its texels in an old OpenGL luminance, intensity or alpha format, the viewer rejects it with "Invalid OpenGL format". That reads as if the file were damaged. The viewer should still refuse such a file, but the message should name the format it does not read.

Right now, when ktxFormat returns UNDEFINED, the KTX loader fails with Error::UnknownFormat and the same "Invalid OpenGL format" text, whatever the cause. A file whose header says GL_LUMINANCE8 is well formed. It just uses a format no texture format here takes, so the generic text points the user the wrong way. I will look up glInternalFormat in a table of the legacy base and sized formats: alpha, luminance, luminance-alpha, intensity, the ARB float variants and the sluminance ones. When it matches, the message names the format. Any other value keeps the old text, because a made-up value really is invalid. The error code stays UnknownFormat, so callers that branch on it are unaffected. The lookup is on the internal format only, and GL_LUMINANCE_ALPHA works because the table holds the base values as well as the sized ones.

The DDS loader gets the same treatment for unread mask formats, so the two readers word this case alike. In the KTX test suite I add two rejection cases, GL_LUMINANCE8 with GL_LUMINANCE as format and base, and GL_LUMINANCE_ALPHA. They pin the exact sentence, and the existing invalid-format case still checks the old text.